When a replay is saved with its start state, the two files are each matched to the disk's spelling on their own. On a case-sensitive disk holding replays whose names differ only in case, the pair can land under different spellings, or break up another pair. Both files should land under one spelling, and any other pair should stay whole.

Today `FindCaseInsensitive` sits in the anonymous namespace and only `ResolvePath` calls it, for one path component at a time. It opens the directory (`"."` when the directory is empty) and returns the entry whose name matches ignoring case, or "". When several match, it picks the first in `DirectoryNameLess` order, so the choice is the same whatever order the folder lists them in. Resolving the start file and the data file separately through `ResolvePath` lets each find its own match. That is the cause of the split. The pair-opening code, probably in the file-replacement layer, needs to ask one question once: what spelling does the disk have for the last file's name? It then applies that spelling to both.

I am exporting this lookup, renamed `FindEntryIgnoringCase` and declared in the header as taking a native path, rather than writing a second directory scan that could disagree on ties. `ResolvePath` keeps calling it exactly as before. Tests should pin down three things. First, a pair saved over a differently cased earlier pair ends up under one spelling. Second, a pair with the exact spelling keeps it. Third, a folder holding two case-variant pairs keeps the untouched pair whole, including when a rename fails partway.